The test helper that describes a GIF image to be written out has a name suggesting a specification of a valid image. In practice the tests treat it as the raw parts of an image: they give it impossible code sizes, pad its data past the end code, or fill it with arbitrary bytes. That makes the tests harder to read. Rename the helper so its name says it holds the pieces an image block is written from, and update every test that uses it. While at it, reword the benchmark comments that describe a ratio as "per the" so they plainly say what is divided by what.

Today the shared test header defines `ImageSpec`, a struct holding width, height, an interlaced flag and, from how it is used, a code size, the compressed data and an optional local colour table. `gifImage` turns one into bytes: separator, descriptor, local table, code size byte and data sub-blocks. `encodedImage` builds one from pixels. The tests do not treat it as a description of a well-formed image, though. `bad.codeSize = 10` makes a code size no decoder accepts. `spec.data.resize(n, 0xAB)` pads the data past the end code. `big.data = Bytes(12000, 0)` is raw filler that was never encoded. "Spec" hides what the struct is: the parts a block is assembled from, right or wrong.

I mean to rename it `ImageParts`. Something like "EncodedImage" would clash in meaning with the `encodedImage` function. It would also be wrong for the structs whose data was never encoded at all. "Parts" matches the comment above `gifImage`, which lists the pieces it writes. In the cost test file I also rename the parameter of `oneByteBlocksImage` and the local variable in `OneByteSubBlocksCostAboutTheirBytes` from `spec` to `image`, so the old word does not linger. The signature of `encodedImage` wraps onto a second line, so its continuation indent moves by one column to stay aligned with the longer return type.

Every user has to follow. That means the `decode` helper and the oversized and cut-off picture tests in the LZW decoder tests, the palette test in the bitmap tests, and the sub-block and pre-decoding error tests in the reader tests. I should grep the whole test tree for `ImageSpec` to catch any file I have not opened. Separately, the benchmark comments say peak memory or time is "per the" decoded picture or yardstick case. That reads as a rate, not a ratio, so I reword them to "divided by" and "as a share of". Only the comments change; `PeakPerPicture` keeps its name.

Nothing here changes behaviour. No field, default or byte layout moves, so every test should build and pass exactly as before. No new test is needed. The check is that the suite compiles with no remaining reference to the old name and gives the same results.